The `--leave-out` option registration in the `mpris` subcommand setup sits on one overlong line, unlike the neighbouring `--leave-out-profile` call, which wraps its help text. It should be wrapped the same way, so the file is consistent and passes the formatter's line-length check, with no change in behaviour.

In `addMpris`, the `--leave-out` option is registered with a single `add_option` call. Its name, the `arguments.mpris.leftOutBrowsers` target and the help string built from "A browser to leave out: " plus `kBrowserHelp` all sit on one line, which runs past the width the rest of the file keeps to. The `--leave-out-profile` registration just below already breaks after the target and aligns the help text under the opening parenthesis. I'll wrap `--leave-out` the same way, which is also probably what the formatter would produce.

This is layout only. The option name, bound variable and concatenated help text stay identical, so the CLI behaves exactly as before and no test has to change. At most, running the formatter's check over the file should now report nothing for this call. I'm not restructuring the help string, for example by hoisting it into a variable, because that would go beyond a formatting fix.